When a save that never finished left its journal behind, and recovery cannot take that journal (for instance because it cannot be written or removed), recovery marks the save untouched and goes no further. It clears none of the temporary or kept files the save made, even when it holds the journal open and could safely remove them. It also does not say which of those files are still on disk. Recovery should clear what it can in that case, and report the files that remain along with whether the save was this project's own. The files a journal records making should be matched, filtered and removed in the same way as the files it names.

Right now `read.Made` is a plain list of paths. `WithinReach` handles it on its own terms: it parses each file name, rebuilds the base beside it, and checks that base against `reached`. `RemoveFilesOfSave` then removes each path in a loop of its own. The reader is changing so that "tmp" and "old" lines produce a `JournalEntry` with Target set from the name and the file stored as Temp or Kept. It also no longer merges entries by target, so there is one entry per line. With that in place, `Made` can be a vector of entries, and both places can treat it exactly like `Named`. In `WithinReach` that means one `erase_if` over both vectors on `e.Target`. In `RemoveFilesOfSave` it means adding `&read.Made` to the loop that removes Temp and Kept. That drops the second parsing of names, which might not have agreed with how the reader derived the target.

The same concern about agreement applies in `NamedFiles`. The owner's own entry is keyed by `QDir::cleanPath(dir.filePath(journal.Base))`. The entries from the lines carry targets in whatever form the journal's lines produce. I want the owner keyed with `TargetOf`, so that it probably lands on the same key as the lines that name it rather than appearing as a separate file. I still need to check what `TargetOf` does beyond cleaning the path.

The main gap is in `RecoverInterruptedSaves`, in the case where the journal is cut short. Today it removes the save's files only when `taken == JournalTaken::Taken`. Otherwise it sets `Outcome::Untouched` and `Record::Unwritable` and stops. But the journal file can be open, and so locked against another process, even when it could not be taken, for example when it cannot be written or removed. In that state the files it made belong to nobody else and can go. So I'll make removal depend on `file.isOpen()`, and keep the untouched and unwritable marking for `taken != Taken`. The read should also use `file.isOpen()` instead of `taken`, so that an open handle is always the one read.

When the journal stays behind, the caller should know what stays with it. I'll build a list from `OwnersFilesOf` plus each Made entry's Temp, or its Kept where Temp is empty. I'll drop duplicates and keep only paths where `NothingAt` is false, then put the result in `save.Left`. Anything the removal just cleared drops out naturally through that last check. I'll also set `save.Own`, which the caller needs to tell this project's saves from another project's, because the skip condition for another project's save still depends on `own`.

Edge cases. A "tmp" or "old" line whose file is not named after a target gets an empty Target. The reader keeps such an entry out of `Named`; whether it still reaches `Made` depends on the reader, and if it does, `reached` on an empty target needs a look. Where the journal is not open at all, nothing is removed but `Left` is still filled.

Tests should check these points:
- Reader entries in both `Named` and `Made` carry the owner as Target, and the per-line counts come out as expected.
- The commit steps record a file with `WillMake` before writing it.
- A cut-short journal made immutable leaves the save untouched and unwritable, yet its temporary files are removed where the journal was held open.
- `Left` lists exactly the files that remain.